Keychain contents can only be decoded by giving a file path, so code that already holds the bytes has to go through the file system first. There should be a way to decode in-memory keychain contents that gives the same results and the same kDecode failure as reading the file.

Today `read` loads the file and handles a missing file as an empty list. An unreadable file fails with kIO. It then parses the loaded content with `json::read` inline, walking the root dictionary's "items" list, and every shape error becomes kDecode. That parsing is tied to the path, so callers holding contents in memory cannot reach it. It also cannot be tested without writing a file. I will move the parsing into a new `decode(std::string_view content)` declared beside `read` in the header, which needs `<string_view>`. `read` keeps its file-specific steps and ends by returning `decode(content.value())`, so its behaviour should stay the same.

The other way would be a second parser for in-memory data, but duplicating the item walk would let the two drift apart. A single `decode` avoids that. Empty content is not "no file": it should fail with kDecode, since only `read` maps ENOENT to an empty list. Tests should check that `decode` agrees with `read` on a written file, and that empty input, malformed JSON and a root without an "items" list fail with kDecode. The JSON reader is changing too: trailing garbage after the value and nesting deeper than its maximum depth are now rejected. `decode` will probably return kDecode for those as well, which is worth checking.